Loading the element maps has several gaps. If two entries share an element number, the load still succeeds, and lookups quietly return the first one. Anything can stand where a map file should be: a folder, a FIFO that waits for a writer, or a link to a device that never ends. A map of any size, and any number of entries, is read in full. A large map of scalars also loads very slowly. Loading should fail on a repeated number, naming both lines. It should refuse anything that is not a regular file, or is over 16 MiB. It should cap the number of elements and load in linear time.

Today ReadMapText parses each line and hands the entry to Schema::Append. Append pushes the entry and then walks back through the earlier entries to the nearest table or root, so it can mark columns and add the ".0" instance. Lookup by number only works after a separate BuildIndex, which stable-sorts positions. Because that sort is stable, two entries with one number both stay and FindByElementId gives the first. The test helper calls BuildIndex itself. The shipped-maps test catches duplicates by collecting numbers in a set, and nothing at load time refuses them. The walk back is the cost of a map that is all scalars: every entry scans to the start, so the load is quadratic.

I'll make Append keep the index as it goes. It emplaces the number first, and if the number is already there it returns false without touching anything. If the push into the entries then throws, it takes the index slot back out. Instead of walking back, it remembers the position of the last table or root and updates it when the new entry is itself one. That gives the same result as the old walk in constant time, and it makes BuildIndex and the helper's call to it unnecessary. I prefer this to sorting afterwards and scanning for neighbours, because the reader needs the first definition's place at the moment the second one arrives. To report that place, each entry records the map name and line it came from. ReadMapText looks the number up before appending and fails with "element number N is already defined by <map> line L ("name")". The same works across files, since LoadMaps feeds one schema, so a later map repeating an earlier number fails the same way.

A bound on entries is cheap to add at the same spot. When the schema already holds the maximum, the next entry fails with "the maps define more than N elements". Exactly the maximum still loads. ReadMapText also refuses text longer than the byte bound, so both entry points agree.

In LoadMapFile I'll replace ifstream with open using O_NONBLOCK, so a FIFO does not block the open, and O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor I actually opened rather than the path, which means a link is judged by what it points to. Anything that is not S_ISREG is refused with a description of its kind: folder, FIFO, character or block device, socket. A size over the bound is refused before reading. I read into a buffer one byte larger than the stat size, so a file that grew after fstat is noticed and not silently cut short.

The tests need to pin down several things. A repeated number fails with the exact message, the entries before it stay, and the entries after it are not read. A repeat in TabsJMap.txt of a number from PrintMap.txt names the earlier file. A load of exactly the maximum number of entries works, and the last one gets its ".0"; one more fails on that line. For files: a FIFO and a folder are refused by kind, and a symlink to /dev/zero in TabsMap.txt's place is refused as a character device. For size, sparse files made with truncate do the job without writing 16 MiB. At the bound the file is read and its single long line is refused. One byte more is refused by size with the byte count.

The shipped-maps test can drop its own duplicate check, since loading now enforces it. Other callers of BuildIndex, and any code that ignores Append's new bool result, probably need a look.